When a running animation script trips a limit, such as a text cut to length or too much text work, the log message should say which scripts file the animation was defined in. Today nothing records that file, so with many included properties files it is hard to find the offending definition.

The constructor of AnimationStats reads the first file and then walks m_files breadth-first with a local index i, because files included while reading are appended as the walk goes on. HandleElementStart creates a definition through m_table->Define when it meets an animation element. At that point it has no way to know which file is being read, since the index lives only inside the constructor's loop. I want each AnimationDefinition to carry m_file, and DescribeCommand in the animator can then name it in its messages.

The simplest fix is to promote the loop index to a member, m_fileIndex, and set definition.m_file to "properties/" plus m_files[m_fileIndex]. Including a file appends to m_files while reading, which can reallocate the vector. So I copy the current name into a local string before calling LoadPropertiesFile rather than holding a reference into m_files. Reading m_files by index is still fine inside the handler. A test should check that a definition from an included file names that file and not the first one, and that the "could not be read" log keeps its wording.